When a settings file is wrong, the messages are hard to act on. A syntax error probably carries the JSON library's own wording, and bad bytes are placed by byte offset, not by line and column. A misspelt key only gets the list of valid keys, with no guess at the intended one. Numbers too big for the parser fail in the library's words instead of naming the key and its rule. Every message should be in the program's own translatable words and should point to the spot. Valid forms such as 1e3 for a passcode should be accepted.

Today a settings file that is not JSON is refused with a short "not JSON" lead. Judging by how little of the Portuguese message the old check compares, the rest is probably whatever the JSON library reports. That text cannot be translated and uses the library's terms. A raw byte inside a key is placed as "at byte 21", a zero-based offset that nobody counts by hand. An unknown key gets the list of valid keys, so "aprs_filtr" or "WIFI_SSID" leaves the user to spot the difference alone. I want every refusal in the program's own words, placed by line and column, and, where the mistake is near a real key, I want it to name that key.

Positions are one-based line and column, counted in characters and not bytes. The ends_early case pins that down: its é takes two bytes, and the expected column is 18, which only a character count gives. The raw-byte case moves from byte 21 to line 1, column 22, the same spot said the human way. Each syntax case should say what was found and what was expected. For example, a missing comma expects "," or "}", a trailing comma expects a key in double quotes, single quotes are "a word that is no JSON value", and an empty file "ends too early; expected a value". To guard the rule in one place, the shared test checks that words such as "exception", "syntax error", "parse error", "literal" and "overflow" never appear.

I could reword the library's message by matching its strings. That would break with every library update and still leave the positions in bytes. It is better to get the position and the kind of fault from the parser, work out line and column from the input text, and build the sentence from translatable phrases. The Portuguese catalogue then needs the new texts, and its test already expects "JSON inválido em linha 2, coluna 15: esperado ":"". For keys, I suggest the nearest valid key only when it is close. "colour" must still get the plain list. "WIFI_SSID" and "wifi\nssid" should both map to wifi_ssid, so case is compared loosely and one changed character still counts as close. The key is echoed escaped, so the line end shows as \n. The command line already gains the same "did you mean" for commands and options, and the wording should match.

Big numbers are the awkward edge. A passcode of 2^64 does not fit in 64 bits, and 1e400 does not fit in a double, so the parser probably overflows there. The message must still name the key and quote the number as the user wrote it. The passcode beyond 64 bits is judged by its text and fails its length rule, "at most 10 bytes, not 20". For 1e400 or -1e400 the message reads "the number 1e400 is too large: the device keeps at most N digits". The value 1e20 for the port is whole but too large. For max_packets, 1e400 falls outside "-9 to 99". For a text field such as wifi_ssid the number is refused as not a text in quotes, and a lone 1e400 at the top is refused as not one JSON object.

Keeping the number's source text also opens up forms that fit. 1e3 for the passcode should come out as 1000, and a full ten-digit 9999999999 must pass, even though it is above 32 bits.

The tests pin down the wording for each syntax case and the position for all but the unknown escape, the suggestion or its absence for each key case, the key and rule for each out-of-range number, and the accepted exponent and ten-digit passcodes. They also pin down that no library vocabulary leaks through.